The tunnel mouth's black band jumps from tick to tick while the road climbs or falls, even though the road is drawn smoothly between ticks. Its vertical position should follow the same in-between moment as the rest of the frame, so hills and tunnels look steady at high frame rates.

Today updateDrawLead carries the world distance and the player's sideways position forward by the tick fraction f. The horizon is left out. drawTunnelMouth places its black rectangle at 300 + gHorizonYOffset − 300·farScale − 5, and gHorizonYOffset only changes inside updateRace. So on slopes the band steps once per tick while the road under it glides. The fix follows the pattern already used for gLastMoveX. updateRace records the horizon's change in gLastMoveHorizonY. updateDrawLead turns it into gDrawHorizonYLead = f·gLastMoveHorizonY, and the tunnel mouth adds that to its Y. I keep the lead separate instead of overwriting gHorizonYOffset, because tick logic reads that value.

Edge cases: when f is 0 the lead is 0. On a scene switch both leads need clearing, and a new race needs gLastMoveHorizonY reset. Clouds use the same horizon offset, so they get a matching per-tick delta. A test should pin down that at fraction 0.5 the band sits halfway between two ticks' horizon offsets.